Every index record carries a group-link pointer that repeats what the ordered group map already knows: where each group starts and which group follows. Insert and remove must keep both in step, and the field costs each record a pointer. I want records without that field, with list order, group links and prefix listings unchanged, and the list tests still checking the same links.

Today `TsListInsert` and `TsListRemove` keep two structures in step. A group's first record holds a pointer to the next group's first record, or the `TsGroupLast()` sentinel, and `LinkPrevGroup` patches the link on the group before it. The `groups` map already maps each key to its group's first record, ordered like the list, so the next group is one map step away in O(log groups). Whether a record is first in its group follows from its `prev` being the head or having a different key. So I drop the field and the sentinel, and derive both answers. The tricky cases are inserting just before the tail when the tail opens its group, where the map entry must move to the new record, and removing a group's first record, which either passes the entry to its successor or erases it.

`ListingRead` used `TsIsGroupJump` to skip groups. With a prefix that is empty or ends in ".", the matching names form one contiguous run starting at the map's lower bound, so the walk can stop at the first name outside it. The list test's model still keeps links on its records. `Dump` in `ListFixture` should rebuild each record's link from the index's group-first and next-group queries, printing the next group's first name, "-1" after the last group and "0" elsewhere, so the model comparison still pins order and links.